The settings window's handling of out-of-range values is noisy. As soon as a typed number falls outside its range, the range message pops up, often while the user is still typing. The same happens when a read from the board fills in a value that is out of range, and there it looks as if the user had typed it. The message should wait until the user leaves the field. Board values should be reported once, together, after the read. The window should also know whether it still shows what was last read, written, opened or saved, so that closing can warn about unsaved edits.

Today SettingsView describes its own controls with a private FieldSpec table for Text1..Text8 and a Boxes table for Check1..Check4. It also keeps its own range-message and allowed-value helpers from FieldRules. The profile code already walks SettingField::all() for the same settings, so there are two lists that must agree. For number fields, the textChanged handler passes the text through pressCountRule or delayRule with a prepared message. Whenever the rule returns a message, the handler shows it at once. That handler also runs when RefreshUI calls setText after Read Values, so a board value out of range raises a dialog per field as if the user had typed it.

I'll bind every control through its row of the settings table instead, which gives one list in the table's order. Each row becomes a Bound entry with either a QLineEdit or a QCheckBox and the accepted, notRead and new rangeDue flags. The table then has to supply what the window needs: control, label and window names, locations, allowed values, the range message, a board-range message, the field text, the flag state, and an enter() that applies typed text to DeviceSettings. The per-field message functions in FieldRules become unused and go. Profile's own kind-switch can use the table's profile text too. The connect lambda captures the row index, not a pointer to the Bound. m_bound is a vector filled by emplace_back, so pointers taken while it grows could go stale. It never grows after the constructor, so indexing later is sound.

For the deferred message, fieldChanged only sets rangeDue when the entry is out of range and we are not inside RefreshUI. m_refreshing is saved and restored with std::exchange so nested refreshes behave. An event filter on each line edit shows the message on FocusOut and clears the flag. It ignores PopupFocusReason and ActiveWindowFocusReason, because a menu opening or another window activating does not mean the user left the field. After a read, reportBoardValues collects each text field's board-range note, skips fields that were not read, and shows them in one message. When Write All or Save refuses because of field problems, the pending range messages are dropped, since the refusal already names those fields.

For "clean", I compare what the controls show rather than the DeviceSettings record. Rejected text never reaches the record, and a field that was not read keeps the reset value while showing nothing. Comparing the record would miss both cases. shownState() lists each box's check state or each edit's text. markClean snapshots it after a fully ok read, a successful writeAll, an open, and a successful save. An Incomplete read refreshes the controls but is not clean. noteChange emits cleanChanged only on a transition. Both the text and the checkbox handlers call it, including when a box moves to the partial state. In Command1_Click, commandEnded moves to the end, after the refresh and the marking. A close requested during the read then sees the state the read left.

Edge cases: a missing control leaves edit and box null. shownState gives an empty string for it, and markNotRead and fieldsProblem skip it. The tooltip from entry is applied only when the field is not marked not-read.

Tests should check the following. Typing an out-of-range value shows no message until focus leaves by a normal reason, and it shows exactly once. A popup stealing focus does not trigger it. A read with out-of-range board values gives one combined message and no per-field ones. isClean() and cleanChanged follow edits, reverting an edit, read, write, open and save. A partial read leaves the window not clean. A refused Write All or Save drops the pending range message.